Before the certificate tooling touches the container or the derived .crt and .key files, it needs to know whether each path is an ordinary file. Today a FIFO, device or directory at one of those paths can leave a reader or the signing tool waiting for ever. The file system layer should answer "is this a regular file?" without opening the path, so callers can refuse such paths with a clear message.

The POSIX file system can already tell whether something exists, and ExistsSeesFilesFoldersAndDanglingLinks shows that it counts dangling links too. Existence is not enough, though. If the container or a derived key turns out to be a FIFO that nobody writes to, then reading it, or handing it to the tool, blocks. The certificate and ticket code will refuse such paths with a "NO ES UN ARCHIVO REGULAR" cause, so the file system interface needs an IsRegularFile query that the POSIX implementation answers for real. The fakes can then mark paths as special. I'll use stat rather than lstat, so that a final symlink is followed and a link to a regular file counts as one. I won't open the file and inspect the descriptor, because opening a FIFO for reading is exactly what hangs. A failed stat means false.

The test should pin down each kind of path: a plain file and a link to it are true. A directory, a FIFO, a link to a FIFO, a missing path and /dev/null (a device) are false. The FIFO cases have no writer at all, so if the implementation ever opened the path, the test would hang instead of passing quietly. That makes the "told without being opened" promise checkable.